Solving a range and the command-line tools can still change the data folder. When a maker is missing, the coil maker database adds a "Default" item to CoilMakers.xml, and saving maker models writes the file. Solving and command-line use should leave the data folder exactly as it was, while still reporting a missing maker.

Right now TCoilMakers always writes. FindModelByCode adds the "Default" item when a maker is missing, and SaveMakerModels goes through SaveLocked into the user copy. The solve command and the add-model/new-range writer build a TCoilMakers on the data folder just as the GUI does, so they get this write behaviour too. MakeCoil works around it by refusing unknown maker names. I would rather give the database a read-only mode chosen at construction, with a `readOnly` parameter that defaults to false so existing callers keep their behaviour. An early return in SaveLocked covers every write path in one place, provided the default-item write also goes through it. That still needs checking.

The solve command, MakeCoil and WriteModel should then pass true. The test should cover both an existing database and a missing one. A missing maker must still produce exactly one message and return an empty TMnfRec. SaveMakerModels must return false. The file text must stay unchanged, and when there was no database, no file may be created.